When a table extract spills to its folder and a write fails, the bytes that did not reach the file are dropped without notice. A later read then returns an extract shifted or missing a middle part, and it looks whole. An extract that cannot be written completely should come back as absent, not as corrupted data.

At present spill() opens the file and writes each chunk without checking how many bytes went through, or skips the writes when the open fails. Either way it marks the extract spilled and clears its chunks. Later appends go into fresh chunks, and bytesOf() joins the file with those chunks. Chunk boundaries fall anywhere inside an account, so any gap moves everything after it and the result is wrong rather than short. I'll add a lost flag to Extract. It gets set when the open fails or any write comes back short. bytesOf() returns nothing for a lost extract, and accountEnd() stops appending to it. The totals don't rely on extracts, so this loss stays confined to them. I'll put the repeated "full chunk or lastUsed" expression in one static helper, usedIn(), and call it from both spill() and bytesOf().

spill() also throws away m_spareChunks today. I'll hand the cleared chunks back as spares instead, because the bound counts spare chunks too. I still need to confirm how takeChunk() and the chunk bound interact with that. The header comment on bytesOf() should say that write failures also give nothing. A test should point the extracts at a folder that doesn't exist, with a small bound so a spill happens, and check that bytesOf() is empty for each table.